Choosing another texture dictionary after importing into "fonts" or "menu" packs that dictionary back into the image at once. If it no longer fits, the switch is refused with the "too large" message, so the user is stuck on it. Undoing an import into a dictionary that is no longer shown also fails. Edits to a packed dictionary should survive switching back and forth until the file is closed, and choosing dictionaries should never pack anything. Save should pack every edited dictionary and report each one that is too large. Undo and redo should work whichever dictionary is on screen.

Today `Document` keeps only one `TextureBrowser`, `textures_`. `selectDictionary` first calls `packBackEditedDictionary`, which deflates an edited "fonts" or "menu" into the image. When that no longer fits, it returns the message and leaves the dictionary shown. Otherwise it overwrites `textures_` with the newly shown dictionary, and the inflated edits are gone except as packed bytes in the image. `putTextureBytes`, which undo and redo go through, throws "The texture's dictionary is not shown." for anything but the shown dictionary. `storeShownDictionary` only knows the shown one. So the single-browser model is the cause: switching forces a pack, and history cannot reach a dictionary that is not shown.

I will keep a map of held browsers next to `textures_`, plus a `holdsShown_` flag that says the shown browser carries edits and must be kept. When I switch away from a held shown dictionary, it moves into the map. When a held one is chosen, it comes back out of the map instead of being read again. I build the next browser before touching any state, so a damaged packed dictionary throws from `showDictionary` with nothing changed. Choosing the dictionary that is already shown and held returns early, so the edits are not thrown away by a re-read. I could instead hold every dictionary ever shown, but only ones an import reached need holding. `putTextureBytes` marks the shown browser held. `close` clears the map and the flag.

`putTextureBytes` will find its browser through a helper that returns the shown browser unless it is refused, or else a held one. Because undo now writes into dictionaries that are not on screen, I also check the offset and length against that stream's size and throw with the dictionary's name. Imports change shape too. I import into a copy of the shown stream, then cut out the texture's range from `textureBytes` as before/after bytes. The session can then push an undo command only when the bytes really change, and the real write goes through `putTextureBytes`. That keeps `packedEdited` computed the same way for imports as for undo, by comparing against a fresh read. The old `importTexture` and `packBackEditedDictionary` helpers in the texture code can go. `adoptTextureEdits` will take an optional image and a map of packed streams per dictionary, and it skips dictionaries that are neither shown nor held, since those are read from the image when next shown.

Save becomes `storePackedDictionaries`. As before, the shown packed dictionary is packed whether or not it is edited; a held one is packed only when `packedEdited` is true. I pack all of them first and report every one that does not fit. With `WriteNothing`, one misfit means nothing is stored. With `SaveTheRest`, the ones that fit are stored and have their flag cleared. Stored dictionaries stay held after a save, which is harmless because their streams now match the image.

Other code has to follow. The header comments and the `OversizedDictionary` wording need updating. Callers of `selectDictionary` lose the returned message. The session's `noteSave` has to check both "fonts" and "menu" through `isPackedEdited` rather than only the shown browser. `heldDictionary` lets the session ask what showing a dictionary would give. The undo command and the editor's handling of the old message still need a look.

Tests should cover several cases:
- Import into "fonts", switch to "hud" and back, and the edit is still there with the image untouched.
- Undo that import while "menu" is shown.
- Save with "fonts" and "menu" both edited and one oversized: under `WriteNothing` nothing is written, under `SaveTheRest` the other is stored and only the oversized one stays edited.
- Selecting a damaged dictionary leaves the previous state intact.
- An out-of-range `putTextureBytes` throws.
- An import that writes identical bytes pushes no undo command.